When several scaled copies are requested together, every file that needs a read is handed to the shared thread pool as its own job. The calling thread then does nothing but wait until all of them finish. For a few small files, the time spent waiting for a pool thread to start can exceed the decode itself. If the pool is busy, the caller stalls even though it could do the work itself. The batch should finish as soon as the reads are done: the calling thread should take part in the reading, and no caller should wait on a job that never started.

Right now `scaledCopies` walks `wanted` and skips empty sizes and failed files. It serves what it can from an existing master. For every remaining index it pushes a lambda into `m_pool` that reads the master if there was none, then either scales the master or does a larger `reducedPicture` read. Each lambda releases `done`, and the caller blocks on `done.acquire(read.size())`. The caller thread stays idle for the whole batch, and every file pays the cost of being scheduled on the pool.

I want the calling thread to do reads too, with pool threads joining in as they become free. So I split the loop into two phases. The first phase only decides: it marks `needsMaster` on each `Made` and collects indices into `toRead`. The second phase is a single `work` function that claims indices from a `std::atomic<std::size_t>` counter with `next++` until it runs past `toRead.size()`. The read logic stays the same, except that `needsMaster` now comes from `Made` and is no longer captured.

For the helpers I use a bounded number of runnables rather than one job per file. The count is the smaller of `m_pool.maxThreadCount()` and `toRead.size() - 1`, and zero when `toRead` is empty. The caller is itself one worker, so one file needs no helper at all. I create each helper with `QRunnable::create`, keep it in a `unique_ptr`, and turn off auto-delete. That way I still own it after `start` and can call `tryTake`. Once the caller's own `work()` returns, every index has been claimed, though other threads may still be processing some of them. Any helper that `tryTake` pulls back never ran, so it never touches `finished`. I count only the helpers that could not be taken and acquire `finished` that many times. Because the runnables are not auto-deleted and outlive the wait, the `unique_ptr` vector can safely destroy them at scope end. Each `Made` slot is written by exactly one claimer, so no locking is needed beyond the atomic counter.

I need to include `<QRunnable>` and `<atomic>`. The loop that collects results switches from `read` to `toRead`. The decode count `m_decodes` and the `keep` of masters stay in that loop, so they still run on the calling thread. I should check whether `<memory>` already comes in from somewhere for `unique_ptr`.

Tests should cover several cases. An empty batch and a single-file batch should return correct copies without starting any helper. A batch larger than `maxThreadCount` should give every entry the same image, and the same decode count, as calling `scaledCopy` once per file. Order must follow `toRead`. A run with the pool saturated by other long tasks should still complete, because the caller drains the work and takes back the helpers that never started.